The system clock and the accelerated clock each carry their own copy of the same "wait in the event loop until a deadline, or until the port has data or fails" logic. The copies have already drifted: the accelerated one passes its wait straight to the timer as an int, so a very long wait can overflow. Both clocks should wait the same way, with long waits handled safely.

Today ZegarSystemowy::uspij works out the time left to the deadline and returns if it is not positive. It then builds a QEventLoop and a single-shot precise QTimer, returns early if the port already has bytes or is closed, and otherwise quits the loop on timeout, daneNadeszly or zerwany. The timer is started with the remainder clamped to the int maximum, and the comment says longer waits are served in turns by the caller's loop. The accelerated clock's uspij repeats all of this almost word for word. It scales the remainder by Przyspieszenie, rounding up, but calls budzik.start(int(pozostalo)) without the clamp. That is the drift I want to end, by having one copy rather than patching the second.

I will move the body into a free function declared next to the Zegar interface. It takes a wait in milliseconds and an optional port, so each clock only converts its deadline into milliseconds and calls it. I also want to move the port check up beside the "nothing left" check, so the loop and timer are not built when there is nothing to wait for. The result stays the same: an immediate return when the wait is not positive, when bytes are waiting, or when the port is not open. ZegarTestowy is left as it is. Tests should pin down three cases: an immediate return for a non-positive wait and for a port with pending data or a closed port; an early wake-up on daneNadeszly or zerwany; and a very large deadline on the accelerated clock that is clamped rather than overflowing.